When the database file can't be used, the data layer today gives almost no useful feedback. Examples are a file locked by another program, a damaged or foreign file, or a path where nothing should be created. Every failing read shows the same bare "连接数据库出现异常情况！". An error that happens partway through reading rows is ignored, so a partial result comes back as if it were complete. Writes and commits refused because of a lock fail silently. A refused commit can also leave its transaction open. Opening also always creates a database when the file is missing or has no schema, even for tools that only want to read.

What's wanted: users should learn the cause, reads should never return half a result, a lock should be reported on save, and read-only callers should never create or change a file.

Right now `ensureOpen` opens the connection and, whenever `Schema::IsPresent` is false, calls `Schema::Create` with the seeder. That means every caller, including command-line tools that only read, can create or fill a file. The CLI has worked around this by checking `QFileInfo::exists` and `Schema::IsPresent` itself. Beyond that, the class remembers nothing about why things went wrong. `OpenQuery` shows `kDbError` whether the cause was a failed open, a failed prepare, or something else. After the `while (q.next())` loop it never looks at `q.lastError()`. A read that stops on a damaged page or a lock therefore looks exactly like a normal end of rows, and the caller receives a partial `TResultSet`.

The core fix is to classify failures and keep the latest one. I'm moving opening into the shared database-file code so that both the app and the CLI use it. `OpenDatabase(db, m_access, m_seed)` returns a `TDbOpen` holding a `TDbFault` and the engine text. `FaultOf(QSqlError)` maps statement errors into the same set. `TsysData` stores this in `m_outcome` and exposes it through `LastFault` and `LastError`. A new `TDbAccess` argument on the constructor defaults to ReadWrite, so existing callers keep their current behaviour. ReadOnly callers never create anything. Because `Schema` is no longer used directly here, its include goes away.

For reads, I'm flattening `OpenQuery` into an `ok` chain covering prepare and exec. After the row loop I'll check `lastError()` through a small `failed` helper. Only a clean end returns the set; otherwise the partial rows are dropped and the caller gets an empty set. The message comes from a static `ReadFailureMessage(fault)`: `kDbError`, then the cause text from `FaultText` on a second line when one is known. Keeping it static lets the startup check in main use the same wording before the window exists. One edge case matters here: a failed open must leave `m_outcome` set by `OpenDatabase`, not by some stale statement, so the message always describes the current failure.

For writes, `ExecCommonRows` currently returns -1 without saying anything, and callers handle that themselves. I want to keep that silence for ordinary failures, which are usually a problem with the input. A lock held by another program is different: it isn't the user's fault, and without a message nothing explains why the save didn't happen. So `tellWriteRefused` shows a message only when the fault is Locked. It runs when opening fails, when prepare fails and when exec fails. A successful exec resets `m_outcome`, so `LastFault` returns None after a success.

The commit in `InTransaction` has its own problem. `db.commit()` only returns a bool, and going through the driver's commit loses the engine's error code I need to recognise a lock. A commit refused by another program's reader would also leave the transaction open, and every later statement would quietly join it. So I'll run "COMMIT" as a statement, record its error, roll back explicitly and tell the user about a lock. The alternative of keeping `db.commit()` and guessing from `lastError()` would not reliably separate a lock from other failures.

Other places change too. The header gains the new members and include. The CLI `init` and template commands switch to the file-level creator and a read-only wrapper. `main` adds a `--db` option and exits after a single message if the database can't be used. Tests should pin down the following:
- A ReadOnly open of a missing or empty file creates nothing and reports a fault.
- A read interrupted partway returns an empty set and shows the two-line message.
- A write against a locked file returns -1, shows the lock message, and sets `LastFault` to Locked.
- A commit blocked by another connection's read returns false and leaves no open transaction.
- A success resets the fault to None.